Names that come from outside the app (Locations, services and interfaces that another tool may have named) go straight into the plan lines and into error messages. A name holding a line break, a direction override or a backslash can split a line in two or reorder it, and a very long name pushes the app's own words off the end. Every plan line, in both its summary and its "done" form, and every error that quotes such a name should stay one bounded line. The name should be escaped once and the app's words after it should stay intact.

Right now an error message such as "No network Location named '…'", "No interface named '…' is attached to this Mac." or the name-refused text is built by concatenating the raw name into the sentence. The plan lines work the same way: a `PlannedChange` produces a `summary()` and a `completed()` sentence, and those are probably built by plain concatenation too. I still need to check every kind: CreateVLAN, Reparent, Retag, SetEnabled, RemoveVLAN, Rename, AddService, RemoveService and SetHardware. So whatever another tool wrote into the preferences reaches the user's screen verbatim. A `\n` splits the line, U+202E reverses what follows, and a megabyte name leaves no room for the words that say what actually happens.

I want to quote the outside text at the point where the sentence is composed, using `TextRules::quotedInSentence`. In `VLANError` I'll add a tiny local helper, `q`, so each message reads the same as before. Quoting at display time is the wrong place. A view that truncates the whole line would cut off exactly the trailing words that matter, such as " onto en7." or " and its network service.". A view that escapes on top of an already-quoted name would double the backslashes. Escaping once, inside the sentence, keeps control of the sentence with its composer, and every consumer (confirmation panel, result sheet, error text) gets the same whole line.

I'm keeping commit and apply failures on `TextRules::quoted` rather than the sentence form. Those messages end with the outside text, so no words follow it that need protecting. The name-refused error quotes both the VLAN's BSD name and the adapter's, since either can come from outside. Rename deserves a closer look because it quotes two names, old and new, and both need the sentence form. That is also why the length bound in the test allows a few quoted texts plus some fixed wording instead of just one.

Edge cases: the hostile sample mixes an override, a newline and a backslash, so it exercises reordering, splitting and escaping in one string. The megabyte sample exercises truncation: the quoted form should cap at `kMostQuotedInSentence`, with an ellipsis. A SetEnabled summary has no trailing wording of its own, so its expected end is empty and only the whole-line checks apply there. The known-Locations list in the not-found error is passed empty in the test, so that check covers only the quoted name.

The tests should pin down, for each change kind and each sample name, and for both `summary()` and `completed()`, that the line has no newline and no control character, stays within three times the quoted limit plus a hundred characters, contains `quotedInSentence(name)` exactly, and ends with the app's own wording for that kind. A table of cases keeps this compact, and SCOPED_TRACE shows which case failed. Three `VLANError` cases get the same checks: location not found, adapter not found and name refused.

These unit tests sit under the window-level ones, which already expect the escaped form (`\u{202e}`, `\x0a`, a doubled backslash) in the confirmation and result sheets. Checking `contains(quotedInSentence(name))` rather than a hand-written literal keeps this layer tied to the shared rule. The "escaped once" property is therefore checked here, and the literal spelling of the escapes is left to `TextRules`' own tests.